Desktop session tests always start programs with LANG=C.UTF-8, so the program under test only ever speaks English. Tests need to launch it under another locale, such as Japanese, to check the interface the way those users actually see it.

Right now TDesktopSession::Environment hard-codes LANG=C.UTF-8 next to PATH, the session bus address, and the sanitizer options. Because of that, every program the session launches picks English, and no test can exercise the locale-dependent path, for example the branch where InstallInterfaceTranslator skips the English translator for Japanese. The session already handles the bus address this way: a member, busAddress_, defaults to "disabled:" and UseSessionBus changes it for programs started afterwards. I'll do the same for the locale. I'll add a locale_ member defaulting to "C.UTF-8" and a UseLocale setter, and build the LANG entry from it. Keeping this default means current tests behave exactly as they do now.

The setting applies only to programs started after the call, just like the bus address, so the header comment should say that. I'll store the string as given and not check it. The tray, panel, and compositor started earlier keep whatever environment they were launched with. A test should pin two things. Without the call, a launched program still sees LANG=C.UTF-8. After UseLocale with a Japanese locale, a newly started program sees that LANG and shows its Japanese interface.